The frame report only gives an overall frame rate, which can hide uneven frames. It should also report the typical frame time and the slow tail (median and 99th percentile). The max-fps test should check that these numbers agree with the frame limit.

Today MaxFpsHoldsTheFrameRate looks for the report in stderr. It takes the frame count and the milliseconds, computes a rate, and accepts anything from 5 to 15 frames per second. An even-looking average can still hide long stalls. So the main loop will time each frame on the steady clock while reporting is on. It will leave out the gap across a rest while the window is unseen, because that gap is not a frame. At the end it prints a line beginning "Sylvara: frame time median", giving the median and the 99th percentile in ms.

The test reuses the `at` variable, searching again from the start of stderr, to find that line and sscanf both values. It asserts that exactly two are read, so a changed format fails loudly. Load on the machine can only make frames longer, so I bound the median from below only, at 50 ms, with no upper bound. The limit should keep the typical frame near 100 ms. The 99th percentile must not be below the median, which checks that the two values are computed and ordered correctly.